The layout optimiser keeps a second, interleaved copy of every pair before the gradient loop starts. That copy roughly doubles the memory that pairs take. It also adds a step that can fail outright when one point has too many partners. The optimiser should instead read the per-kind pair lists that already exist, give the same results, and drop that extra copy and its limit.

Right now `run_pacmap` builds the three `PairLists` (neighbour, mid-near, far) inside a scope. It then calls `interleave`, which copies them into a `PairStreams` with six segments per point and `6n + 1` offsets. Once that is done the lists are dropped. `optimise` has two overloads, and the stream-based one probably drives the kernels through `StreamView`, where a zero mid-near weight sets `skip_mid_near`. `interleave` also fails when a point's span exceeds `INT32_MAX - 8`, so that the 32-bit lane positions stay valid.

My plan is to keep `LayoutPairs` alive and remove `PairStreams`, `interleave` and the stream overload of `optimise`. The kernels will then walk each kind's own forward/backward lists through a small per-kind view. That view carries the weight, the constants c1/c2 and a repel flag, and any kind whose weight is zero is left out. This generalises the mid-near skip to every kind, and the argument for it is the same: at most the sign of a zero gradient entry changes. The 32-bit addressing bound still needs a look under the new layout. The order in which terms are summed changes, so a test should pin the bitwise agreement between the Fastest, Avx2 and Baseline kernels, and check that results do not depend on the worker count.